When a fee is collected with a manual receipt number, the check that no other movement carries that number happens apart from the write. Another PC can store the same number in between, and the fee then goes in with a duplicate receipt and no question asked. The user should always be told when the number is already taken, including when it was taken by another PC while the number box was open. They should see which movement holds it and choose whether to store it anyway. Declining stores nothing.

Today cmdOk_Click reads the number, calls receiptMayRepeat(*numero) to look up a movement with that receipt and ask the user, and only then calls ledger.recordFee(pago). recordFee wraps recordUnless, so the already-paid check and the insert share one write transaction. The receipt check does not: it is a separate read before the write. Another program can store the same number between that read and the insert. The fee is then written with a repeated receipt that nobody approved.

I will move the receipt check inside the same recordUnless predicate. recordFee returns a new ReceiptTaken outcome when the number is already used, and it takes a ReceiptUse argument. The default, MustBeNew, refuses a taken number. MayRepeat skips that check but still refuses a fee that is already paid. The form first tries with the default. On ReceiptTaken it asks receiptMayRepeat, which names the other movement, and only after a Yes retries with MayRepeat. The retry still runs the already-paid check in its own transaction, so AlreadyPaid is handled after the retry as before. I would rather not re-check in the form just before the write, because any check outside the transaction leaves the same gap. receiptMayRepeat now takes a qint64, since it is called with *pago.recibo. Other callers of recordFee keep the default and so become stricter. They probably need a look.

The test opens the form with chkRecibo checked. While the number's input box is showing, it inserts a movement carrying the proposed number, as another PC would. With No, nothing is stored. The next proposal is then 2, and the same interference is repeated. With Yes, the fee is stored with 2 and "Datos guardados con recibo 2" is shown. At the end the ledger holds 3 movements, and the last one is the Bono fee with receipt 2.